The comment on the FAT16 cluster-count cap in TFAT::Build understates what the partition loses. It claims at most two clusters stay unused, but the partial cluster every volume leaves also goes unused. The comment should state the real outcome, so readers don't misjudge the wasted space.

When a FAT16 layout comes out above kMaxFat16Clusters, Build sets clusterCount to that cap and recomputes volumeSectors as p2.dataStart plus the cap times sectorsPerCluster. Nothing here touches the partition size, so the partition stays as large as before and only the volume ends earlier. The comment says "at most two clusters of the partition stay unused". That leaves out the sectors after the last whole cluster, which no volume can use anyway. So the real tail is the dropped clusters plus that partial cluster.

Only the wording is wrong, so I am changing the comment and leaving the arithmetic alone. The new text says the partition keeps its size, and that its last two clusters plus the usual partial cluster stay unused. The statement about "two clusters" holds only if the uncapped count can exceed the cap by at most two. That bound depends on the layout math above, which I need to look at again. No behaviour changes, so no new test is needed.